When the desktop app runs where no system tray host is present, closing the main window hides it with no way back. The user should be told, once, how to get the window back or quit. The test fake also needs to be able to simulate a session with no tray host.

The fake UI port already tracks tray icons and menu items, but the port interface has no way to ask whether anything is showing those icons. So closing "main" always hides it, as if a tray were there to restore it from. On a desktop without a tray host, the window just disappears. I am adding a has_tray_host query to the port and overriding it in FakeUiPort. It reads a boolean under the existing mutex, and set_tray_host sets that boolean. It defaults to true, so existing tests keep behaving as a normal session with a tray.

The close handler still decides to prevent the close and hide the window. When there is no host, it also prints the no-tray-host message from messages.hpp to stderr. It should print that only the first time, not on every close. The test should pin down three things. With a host, closing prints nothing. Without a host, two closes each return prevent and leave the window hidden. Across both closes, the message appears exactly once, followed by a newline. The real port implementation probably needs its own has_tray_host as well.